When an ornament sheet has more than one page and goes out as a picture rather than a PDF, only the first page is written. That happens both when it opens in the viewer for printing and when it is saved where the user chooses, so the rest of the sheet is silently lost. Every page should be saved, page 1 under the chosen name and the others numbered beside it ("name-2.png" and so on). The user should be asked before any existing files of those names are replaced. The publishing e-mail picture stays first-page only.

Saved pictures should print at the sheet's real size, at 300 dots per inch.

Other output problems need fixing at the same time:
- On a first run, output fails because the data and work folders do not exist yet.
- Saving the PDF goes wrong when the user picks the new sheet's own file.
- Saving the PDF also goes wrong when a file is reached through links or "..".

Today `OutputSheet` takes `*pages.front()` and hands only that page on. It goes to `Ornament.jpg` for the viewer or to `SaveAsImage` for a user-chosen file. The page count only matters on the PDF path. Medium and Large sheets therefore come out incomplete as pictures, with no message at all. The cause is simply that `OutputSheet` passes on a single `KitImage`, and `SaveAsImage` takes only one. It needs the whole page vector, as `WriteSheetPdf` already does.

For naming I want a plain rule that can be tested in isolation. Page 1 keeps the chosen name, and page n gets "-n" inserted before the last dot of the file name. I look only at the file name, never the folder, so "/f.d/sheet" becomes "/f.d/sheet-3". A name whose only dot is leading, like ".png", counts as having no extension. I'll expose this as `PageFileName` in the header so tests can compute the expected paths.

The writing loop stops at the first `ImagingError` and shows its message, rather than piling up one prompt per page. For saving, I'll add `SaveSheetPicture`, which records 300 dots per inch (`kSheetDotsPerMeter`) so printing at actual size gives the sheet's size.
- PNG goes through the project's `EncodePng`.
- JPEG and BMP go through `QImageWriter` on a buffer, keeping the page's JPEG quality.
- In both cases the bytes go out via `WriteChecked`, so the file is replaced whole.

I'm not sure the existing `SaveFile` sets the resolution, so I probably shouldn't rely on it here.

The save dialog only confirms overwriting the first name. I'll check the later page names myself and, if any exist, ask one Yes/No question that lists them. On No, nothing at all is written, not even page 1. For the viewer, pages left over from an earlier, longer sheet would show beside the new one. After writing, I remove the numbered JPEGs beyond the current count, up to `kMaxSheetPages`. The publish path stays first-page only, and a test should pin that no "P-2.png" appears.

On a fresh start the data or work folder may be missing, so the PDF, viewer JPEG and publish PNG all fail. I'll create the parent folder before each write. If creation fails, the PDF and picture writers report it themselves, so a separate message isn't needed.

`SavePDF_Click` compares `absoluteFilePath` strings, which misses symlinks and "..". If the user picks the work-folder source itself, the code copies it onto itself and then removes the "copy", which is the very file. I'll compare with `std::filesystem::equivalent`, falling back to cleaned absolute paths when the second file doesn't exist. If the chosen file equals the source, I simply return. The rename also should use `QFile::encodeName` so non-ASCII paths survive.

The header needs the new declarations and the new `SaveAsImage` signature. Callers elsewhere still need a look. Tests should cover:
- `PageFileName` cases;
- all six pages in png, bmp and jpg, with matching colours and no seventh file;
- the replace prompt naming only existing later files, with No leaving everything untouched;
- viewer output writing every page;
- the folders being created on a fresh start.